The code that checks whether a string is all decimal digits is duplicated as hand-written `std::all_of` lambdas in the entity-number parsing and the CLI month and entity options. The project already has a helper for this. These checks should use that shared helper so that "all digits" means the same thing everywhere, with no change in behaviour.

In `numeroDaEntidade` I take the first four characters with `utf8Substr` and reject them unless every char is between '0' and '9', using `std::all_of` with an inline lambda. The CLI's `mesDaOpcao` and `entidadeDaOpcao` repeat the same lambda with their own length limits. `Peganumero` from app/funcoes.h is probably meant to keep only the digits of a string, so comparing its result to the input is a way to say "digits only" that is already used in the project. I'll write `Peganumero(digitos) != digitos` here. In the CLI I'll add a small `soDigitos(texto, maxDigitos)` that also checks for empty input and the length limit.

Once the lambdas are gone, `<algorithm>` can leave this file. The generation file no longer needs it either, though it then needs `<stdexcept>`. I still need to confirm that `Peganumero` accepts a `string_view` and really drops every non-digit, including signs, spaces and multibyte UTF-8 bytes. Tests should cover "0012" giving "12", "0000" giving "0", an empty item, and an item with a letter or space in its first four characters returning empty.